The window builder describes the ten channel slots in four separate hand-written tables: Chart1 line series, Chart2 bar series, channel check boxes and invert check boxes. Other parts of the form keep their own slot-to-control lists and position numbers. A slot's name, colour, box geometry and series are repeated in several places, and nothing keeps them in step. I want every slot described once, with the window built from that description. The panel layout, tab order, chart series order, names, titles and colours must come out exactly as they do now.

Right now CreateComponents builds Chart1 from LineSeriesTable. That table has twenty-one rows in position order: the ten raw traces, the speed trace, then the ten filtered traces, each with a decimated flag. Chart2 comes from BarSeriesTable's ten rows, the panel boxes from ChannelBoxTable (speed first, then the slots), and the invert boxes from InvertBoxTable. StaticText1 is created between the fourth and fifth invert box so that its tab order 17 lands between 16 and 18. Elsewhere, ChannelBox and InvertBox index their own constexpr member arrays, and ResetForNewRecording walks Chart1 and Chart2 by bare positions such as 0..10 and 11..20. The same facts live in at least three places.

I will move the per-slot facts into a shared slot table, SlotRow in ui/SlotTable.h. Each row carries the slot's raw, filtered and bar series specs, its channel and invert box specs, its line top and its family. The builder then derives everything from Slots. Speed is not a slot, so the speed trace gets its own SpeedTraceSpec, and the speed box stays a local SpeedBox spec with a top of 45. Box left edges and the 17-pixel height become shared constants. makeBox takes left, top and enabled from the caller: the speed and channel boxes start enabled and the invert boxes start disabled, which matches today.

Creation order is what decides a series' position in its chart. Walking Slots and creating the raw and filtered traces together would interleave them and break every positional lookup. So each spec records its position, and Chart1Layout and Chart2Layout scatter the specs into arrays sized Chart1SeriesCount and Chart2SeriesCount before anything is created. The decimation flag belongs to where a trace is drawn, not to the spec, so the layout supplies it: true for raw and speed, false for filtered. If a position is ever left unfilled, that entry is a null pointer and creation would dereference it. The table's positions must cover every slot exactly once, and a test should guard that.

The specs have to carry the current values exactly, including the odd ones. Pilot X has a slightly different yellow in the raw, filtered and bar series. Only the first three bars have titles, and only the first two are full width. Invert boxes are 97 wide for slots 1–3 and 89 wide after that. The spare channel box is 97 wide while the other slot channel boxes are 53. The colours become TColor values directly, so the Rgb struct and the RGBColor calls in the loops go away. StaticText1 is now created inside the invert loop right after the slot named by InvertCaptionAfterSlot, which must be slot 4 to keep the tab order. Its bounds and tab order stay literal.

Other files follow along. ChannelBox and InvertBox should read the slot table instead of their private arrays. FormCreate and ResetForNewRecording should go through RawTrace, FilteredTrace, ImpactBars and SpeedTrace rather than positions, and titling can go by slot family. The Handler alias becomes a shared ClickHandler, so the menu table and bind use that name too.

The test should stop listing geometry by hand. For each row of Slots it should check that the channel and invert members are what ChannelBox and InvertBox return, and that they stand at the shared left edges on the row's top with the row's widths and BoxHeight. It should also check that RawTrace, FilteredTrace and ImpactBars match the row's members, and that Chart1's series at FilteredSeriesNumber(slot) − 1 is the filtered trace, since ShowSeries relies on that numbering.